Our test helpers, including the parameters folder fixture, the worked example, the CRLF converter, load-error helpers and child-process runners, live in a namespace called `testing` inside `vx4820cal`. That name shadows googletest's own `testing` namespace throughout our test files, so `testing::` is ambiguous to readers and can hide gtest facilities we might want. Give the helpers a name of their own and update every test that uses them, with no change to test behaviour.

Inside `namespace vx4820cal`, a qualified `testing::X` is looked up in our own nested `vx4820cal::testing` before the global `::testing` that googletest provides. Today every test file pulls in helpers such as `ParametersFolder`, `LoadError` and `FilesIn` through `using testing::...` declarations. It also spells some of them out in full, such as `testing::Crlf(testing::kWorkedExample)`, `testing::OpenFileCount()` and `testing::TempDir`. It works, but any gtest name written as `testing::` inside these files would probably not be found, and the two meanings are easy to confuse. I'll rename our namespace to `test_support`. A descriptive name is better than `::testing::` qualifications everywhere or an alias, because those would leave the clash in place.

The rename is purely mechanical. The declaration of the helper namespace, probably in a shared header and its source file, must change too, and I still need to check it. I then replace each `using` declaration and each fully qualified use, including `kOldCopy`'s initialiser and the calls inside test bodies, in the interrupted-write, concurrent-edit and working-copy tests. No test logic or expectations change. The proof is that everything still compiles and the same tests pass. A leftover `testing::` that refers to our helpers would fail to compile once the old namespace is gone, so the build itself catches anything I miss.